Today a profile download from the meter puts the profile names into force straight away. It also writes the downloaded limits straight into the settings tables. The downloaded values should reach only the editor, and come into force only when the user saves or uploads them. When an older meter's record lacks some values, the editor should keep the settings' limits for those.

Right now the download does three things at once. It writes each name into `Nombres_Perfiles`, decodes the images into `Limites_Configuracion`, and sets `Opticos_Descargados_En_Sesion` only from version 10 on. So a download changes what is in force before the user confirms it. The savers also build into set A directly. That means an upload that fails partway still leaves set A half changed. I want the editor to hold its own copy of the tables and names as one value, so the header needs a small struct grouping a `Tipo_Limites` with the four names. `Leer_Edits`, `Poner_Constantes_Europeas` and `Pasada` then work on a local copy and commit it only when the whole pass succeeds.

The flag's meaning also changes. Any download of this run now fills set B's optical tables. For a meter older than version 10 they hold the settings' values rather than zeros, so the flag becomes `Perfiles_Descargados_En_Sesion` and is set to true unconditionally. Tests should pin down three things: a save reports exactly what it saved, a failed profile leaves the settings file untouched, and names typed with blanks are kept as typed.